In the app router, the settings tab under "more" and the top-level "/wechat-group" route both still land on the "not built yet" placeholder. Both screens now exist, so navigating to them should open the real settings screen and the WeChat group screen. Until that happens, users tapping Settings or the WeChat group entry hit a dead end.

Right now buildAppRouter maps the "settings" child of the more shell and the "/wechat-group" route to notBuiltYet(). Its neighbours are already wired: "values" uses constant<ValuesPage>(ctx), and "/e2ee" and "/account" use constant<E2eePage>(ctx) and constant<AuthPage>(ctx). The only thing missing is pointing these two routes at their page classes, so I'm following that same pattern. I'll include features/settings/settings_page.h and features/settings/wechat_group_page.h and pass ctx through constant<>. I'm keeping the routes where they are: settings stays nested under more, and wechat-group stays top level. Moving them would change URLs that other code probably relies on, including the existing "/search" redirect pattern.

I still need to check that SettingsPage and WechatGroupPage are built from a ctx the way constant<> expects, and that the new files are added to the build. A router test should resolve "/more/settings" and "/wechat-group" and assert that they produce the real page types and not the placeholder. It should also confirm that routes still on notBuiltYet, such as "/calendar-sync", are unchanged.